Tests that run together in one shard process can leave work running after they finish, such as a request still under its time limit or an insight run. That work then spills into the next test and can make it flaky. Each test should start clean, as if it had its own process.

Today the test main sets up QApplication, initialises gtest, registers the environment that keeps shards with this process, and runs all tests. Per the existing comment, after RUN_ALL_TESTS it only waits for leftover work once, before static data goes away. Between tests nothing waits. So a job one test starts (an insight run, a request running under its time limit, a whisper model load) can still be going when the next test begins. Anything it touches is then shared, and results depend on timing.

I'll add a gtest event listener whose OnTestEnd calls oskel::Jobs::cancelAndWait with an empty selector and a two-minute limit, then oskel::whisper::waitForLoads with the same limit. I'll append it to the unit test's listeners. A listener covers every test without editing fixtures one by one. A global environment would run only around the whole suite, so it doesn't fit. I still need to confirm that an empty selector really means all jobs, and what each call does when it hits the timeout. A good test would start a long job in one test and check that a later test in the same shard sees no jobs running.